The alert windows can't yet be wired up the way the old client behaved, because the widget screen is missing several things. Nothing can react when a window opens or closes. Closing the input-alarm window with its title-bar button should silence the horn, and opening the messages window should fetch messages.

The message list also misbehaves. It reports a "change" when it merely gains focus. It reports no change when the user picks the line that was already current. It has no readable selected-line position.

The list's text should read as a person sees it. The URL link's colour should be settable and readable like any other control's.

The screen only lets callers react to clicks and content changes on controls. For whole windows there is no hook at all. Qt's QWidget has no signal for being shown or closed; closing hides rather than destroys, so even `destroyed` is of no use. The alerts code needs both. The input alarm must stop its horn and hide the silence menu entry however `Tfrmuyari` goes away, including the title-bar button that bypasses any click handler. The messages window should ask for messages each time it opens. The Screen interface therefore gains `onShown` and `onClosed`, and the stub screen used in tests needs empty overrides.

Subclassing each window is not an option, because windows are plain widgets looked up by name. I'll install an event filter instead: a small QObject parented to the caller's context, so it dies with the context. It holds the window in a QPointer and removes itself from the window in its destructor only if the window still exists. The filter returns false, so the event carries on normally. A spontaneous Show is the window system restoring a minimised window, not a new opening, so I skip it. A spontaneous Close is the user's own close and must count. A private `onWindowEvent` taking the event type keeps the two public methods as one-liners and warns on an unknown window name. I still need to confirm that `closeWindow` goes through `close()`, so that a Close event reaches the filter as the interface comment promises. The action also runs even if some other handler later ignores the close; I should keep that in mind.

The list is wired to `currentRowChanged`, which is wrong in both directions. Focus alone makes the first row current without anyone choosing it. Clicking the row that is already current emits nothing. `itemSelectionChanged` tracks what the user actually picks. `position` currently falls through to 0 for a list. It should return `currentRow()` only when the current item exists and is selected, otherwise -1, and the interface comment should say so. `setPosition` for lists probably needs a look for symmetry.

`lines` returns raw item text. When the list draws some lines as group headers through `GroupHeaderDelegate`, the stored text carries markup the user never sees. So when that delegate is installed, each line goes through `GroupHeaderDelegate::shownText`; otherwise the text stays as is.

For `UrlLabel`, `setColour` should set the unvisited colour. `colour` should return the colour currently shown, which may be the visited one. I'll test for it first in both functions, since it is probably a QLabel subclass and a later label branch could otherwise catch it.

The test should pin the list behaviour. Make row 0 current with `NoUpdate`: `position` must be -1 and no change must fire. Then select that same item: exactly one change must fire and `position` must become 0. Window watchers deserve a test too. A programmatic show and a close should each run the action once. Deleting the context should leave the window free of the filter.